The synthetic-shot finder tests render bigger frames than they need to, which probably makes the suite slower than it should be. The demo shot and the other synthetic scenes should be smaller. The tests must still prove that the chart is found and its corners located just as precisely, relative to frame size.

Right now demo_shot_is_found renders the LogC4 demo shot at 960×540. It asks cardFind for FINDER_FOUND against a Rec. 709 reference card. Then it checks each returned corner's x against the synthetic corners within 6 pixels. I want a 640×360 frame instead. That is two thirds of the size in each direction, so the same relative accuracy is 6 × 2/3 = 4 pixels. I tighten the tolerance to 4 rather than keeping 6. Keeping 6 would quietly loosen the check in proportion to the frame. The test still checks only x, and I leave that as it is.

Other scenes need the same treatment. The 2160-high case in corners_come_back_in_the_frame_pixels_at_any_frame_height drops to 640 wide. Its card height becomes 0.2·h, so the card still fits in the narrow frame. The 480 case stays at 854 wide with 0.3·h. In frames_without_a_chart_are_not_found I set noise to 0 explicitly, so clutter alone decides the outcome there. I still need to confirm the 4-pixel bound holds with real margin at 640×360. It should not pass only by luck.